CWordForms::Suggestions and CWordForms::Stems each carry their own copy of the same loop. The loop turns hunspell's words back into code page 1257, drops words that come back empty or cannot be converted, and removes repeats while keeping hunspell's order. The two copies can drift apart. I want one shared place for that conversion, so both lists are filtered the same way. What callers get back must not change.

Today Suggestions first converts the typed word with ToData. It returns an empty list if that conversion fails or if hunspell says the word is spelled right. Stems returns an empty list only when ToData fails. After that, both loop over hunspell's output (suggest or stem) and call FromData on each word. They skip nullopt and empty results, use std::find to keep only the first occurrence, and move each kept word into the result. The two loops are the same apart from the variable names (out versus stems), so the logic lives in two places.

I'll move that loop into a private const member next to FromData, declared in the header. Its comment will say that it keeps hunspell's order, drops repeats, and leaves out words the code page cannot hold. Each caller keeps its own early exit: the spell check stays only in Suggestions, and Stems keeps checking only the ToData result. Each then returns the helper's result on hunspell's list. A free function would also work, but FromData is a member, so a member helper is simpler. The linear std::find is fine for lists this short. A test should pin down the following. A correctly spelled word gets no suggestions. Duplicate stems are collapsed with order preserved. A word that cannot be converted is dropped, not returned empty.